The benchmark always runs every part in one go: the paced-camera runs, the receiver-versus-bare CPU comparison, the lossless-rate search, the line-rate runs and the loss-with-resend runs. When I am only tuning the frame copy path, such as the streaming-store threshold or where the store fence goes, I need the CPU comparison alone, and waiting through everything else slows each round. I want to pass an optional argument, one of "paced", "cpu", "rates", "line" or "loss", to run just that part. With no argument, it should still run all of them as it does today.

Today `main` takes no arguments. It runs `paced_camera` at 20us and 5us. Then it starts a 1920×1080 simulator at 127.92.0.2 and calls `receiver_vs_bare` for 1500-byte packets at 400'000 pps and for 9000-byte packets at 70'000 pps, followed by `line_rate` for 10s and again for 3s at priority 10. Last, it starts a 640×480 simulator at 127.92.1.2 and runs `loss_with_resend` with 8 and 32 buffers. `receiver_vs_bare` first calls `receiver_vs_bare_cpu` and then searches for lossless rates with `lossless_rate`, up to four times the paced rate. So the CPU numbers I care about while changing `copy_into_frame` can't be had without also running the rate search that comes after them.

I split `receiver_vs_bare` in two. The CPU call comes out of it, and what remains becomes `receiver_lossless_rates`, so each half can be asked for on its own. I read the part name from `argv[1]` into a `std::string`, which means including `<string>`. A small `want` lambda is true when no name was given or the name matches. Each block is guarded by it. I considered an environment variable or separate programs, but a positional word is the least machinery, and it leaves the default run unchanged for anyone who just launches the binary. I only start the first simulator when "cpu", "rates" or "line" is wanted, and the second only for "loss", so a "paced" run doesn't bring up a simulator at all.

There is one side effect in the full run. The order changes a little: both CPU comparisons now run before both rate searches, where before each packet size did CPU and then rates. The same measurements are still taken against the same simulator, and I think that is fine. An unrecognised name matches nothing, so the program runs no part and still returns 0. Any arguments past the first are ignored. I'll keep the allowed names in a comment above `main` so they are easy to find.

To check it, I'll run once with no argument and confirm every part still prints. Then I'll run once with each of the five names and confirm only that part's output appears, and that "paced" and "loss" don't start the 127.92.0.2 simulator.